The benchmark drivers disagree on which solvers and preconditioners they accept. The serial driver resolves names through the catalogue, but the MPI driver only knows cg, bicg, bicgstab and minres and four preconditioners. It cannot run GMRES or anything else in the catalogue, so distributed runs cannot be compared against the peers on the same set of methods. Both drivers should accept the same names, including the peers' "bjacobi" spelling, and treat GMRES the same way. GMRES restarts every 20 steps, and its MAXIT and reported iterations should count inner steps, as the peers do.

Today the serial driver has its own `setSolver` and `setPreconditioner`. They look up a catalogue entry, map the peers' "bjacobi" to "blockjacobi", and set a GMRES restart of `kGmresRestart` (20), and `main` computes `stepsPerIteration` with a local check for "gmres". The MPI driver has a separate `setComponents` with a hard-coded if-chain of solvers and preconditioners, and it passes `maxit` straight through as the iteration limit. The two have drifted apart. Adding a method in one place does not reach the other, and the restart constant lives only in the serial file.

I will move this into one shared helper under bench, which both drivers include. It sets the solver and preconditioner from names and exposes the steps-per-iteration factor. I could copy the catalogue code into the MPI driver instead. That would just make a third copy of the name aliasing and the restart value, and keeping those consistent is the whole point. The helper returns a status and fills in which step failed ("solver" or "preconditioner"), so each driver keeps using its own `check` with the right label. That matters because the two drivers report errors differently.

Unknown names need care. The old code called `fail` with a message naming the bad solver or preconditioner. The shared helper should still give a clear error rather than a bare status, and I need to check what status it returns and how `check` renders it. In the MPI driver, `maxIterations` becomes `(maxit + k - 1) / k`, rounded up so GMRES runs at least the requested number of inner steps. For k = 1 the value stays `maxit`. I should also check that the MPI driver's iteration reporting multiplies back by the factor, as the serial one does, and update its usage comment to say gmres counts inner steps.

A test should confirm that both drivers accept every catalogue solver and preconditioner, that "bjacobi" resolves to block Jacobi, and that an unknown name fails with the step named. It should also check that gmres with MAXIT 200 gives a cycle limit of 10 and reports inner-step counts, and that non-gmres solvers are unchanged.